The command-line fuzzer does not cope with the new "line" subcommand. Like pipe, line must not be steered into reading a catalogue file. Because it reads its segments from a FILE operand that may not exist or cannot be read, the fuzzer must accept the resulting statuses as documented instead of reporting them as failures.

At present the fuzz entry point builds args from the input and treats two subcommands specially. For "batch" with two or more arguments it cuts them down to the command alone. For "pipe" it cuts the argument list at the first one starting with "-c" or "--c", so no catalogue option can name a file. It then runs RunCommandLine and checks that the status is one of kExitOk, kExitPrompt, kExitFault, kExitRunsOut, kExitNoPipe, kExitUsage or kExitDataError. The "line" subcommand gets neither treatment. So a fuzzed "line -c…" could open an arbitrary catalogue, and a FILE operand that names nothing probably yields kExitNoInput or kExitIoError, which the check rejects.

I compute a `line` flag once and use it in both places. The "line" command joins "pipe" in the same truncation loop. kExitNoInput and kExitIoError become acceptable only when `line` is set, so pipe and batch keep their stricter set. I would rather not widen the check for every command. The output checks that follow still need a look to make sure they hold for line.